The interactive plot-page program misbehaves when run from a pipe or given bad answers in its cursor loop. End of input while it waits for a key, or partway through the C, B or R cursor commands, should end the loop cleanly: the program finishes and the terminal returns to text mode. End of input at a typed question should stay fatal. Several other faults need mending as well. Collected coordinates must stop at 1000 pairs. Short or out-of-range answers should be asked again. A factor answered with Return should mean 1.0. Logarithms of zero or negative values should be left out. A box with no width or height should not break the scale. Each fix needs an end-to-end test.

Each of these faults sits in the cursor loop of xyplot_page. The only dependable way to prove the fixes is to drive the program the way a user or a script does: feed it typed devices, keys and cursor reports through a pipe, then check the output, the fort.7 log and the plot record file. The existing CursorLoopE2E suite already has the helpers for this: piped, report, reported, has, records and count_op, plus the two_curves page. The new cases are built on those.

End of input needs the most care. At a key, or inside a multi-step command, a closed pipe probably leaves the loop acting on a cursor position it never read. If so, the page would be rescaled from garbage, or the program would stop without restoring the terminal. My rule is that end of input in the cursor loop acts like quitting. At a typed question it stays fatal, because that question has no sensible default. The program must then exit with status 0. Output should end with the bytes 0x18, 0x1b, 0x03, which return the terminal to text. The x and y controls should stay at the page's own automatic scale, "6 6 1 0.5" and "5 5 0 8". I cover four cases: at a key, inside C after two points, inside B after one corner, and inside R. The C case must still report 2 pairs. A second test checks that "X\nF" exits with status 1 and prints " FATAL ERROR:  END OF INPUT".

For the coordinate limit, the stored pairs must never pass 1000. The message " No more than 1000 pairs can be kept; type Q to end" should appear exactly once, not on every later report, so the test compares find with rfind. It also checks that "-" frees the last slot and that the next point takes its place as pair 1000. That pins the boundary in both directions. The fort.7 log is counted as well, at 1001 " X=" lines. This run uses "G" for a one-window terminal that sends a line after each report, so the report stream stays in step.

For answers, the plan is to re-ask instead of accepting partial input. Each case should write a clear ERROR line to the log straight after the echoed answer. Those cases are too few values for INCREMENTS, FACTORS, SYMBOL_PARAMETERS or PARAMETERS, a plot number outside 1 to 2, a negative point count, and a DELTA_X of 0. The test then checks that "m" on curve 1 added 1 to y and left curve 2 alone. That shows the re-asked answers and not the bad ones were used. A Return at FACTOR must give 1.0. The plot file's scale record must hold 0x3F800000, and after "O" the second page's title must sit at the same place as the first.

For logarithms, zeros and negatives become "*" in the data report, and the program prints how many values were dropped. The new page's x control must contain no "nan" or "inf". For a box in one column, the program says the box has no width or height and redraws with the old scale, rather than dividing by zero.

Beyond the program's own changes, the test file needs iterator for back_inserter, used to gather the title records. The pipe helpers probably need a look to confirm they close standard input after the last byte, since several of these tests depend on that.